When the LAN listing finds no browse list, the status only says "ブラウズリストなし" and never says why, so a user cannot tell an unserved workgroup from a network fault. The status should carry the cause, such as the errno name, in the window and on the command line. On the command line that includes both the JSON output and standard error.

Today the browse-list read hands back an optional: either the names or nothing. So by the time the listing writes its status, the reason the read failed is already lost. The workgroup read, name resolution and share listing move the same way, to a result that carries a failure with a code and text. The window tests now expect "ブラウズリストなし: ECONNREFUSED" when no master browser serves the workgroup, and "ERROR_NO_NETWORK" on the other platform. The listing has to append the failure's name to that part of the status, cold and warm alike. When no source can ask at all, the listing fails outright, with the same status as its text.

The CLI test pins the same cause for "list NOSUCHGROUP". It checks the JSON "status" field, and it checks that standard error reads "list: NOSUCHGROUP: 終了 (" followed by the cause, while the exit code stays 0. An unknown workgroup is an empty result, not a program failure. The CLI probably has to pass the new status text through unchanged rather than build its own.